The options page's two switches (display mode and tips) now have captions that state the current state, such as "Tips: shown". But the selected item is only set when the page opens. If the display changes some other way, for example Alt+Enter while the page is open, or a mode switch the display refuses, the caption no longer matches reality. The switches should always show the state that currently holds.

Today the cOptionsMenu constructor calls selectItem on "window_mode" and "tips_mode" once. It picks item 1 when appIsFullScreen() is zero, and item 1 when the first character of Progress().tips is not '0'. After that, the focus of each switch only moves by the switch's own click handling. A mode change the display rejects, or Alt+Enter, leaves the switch pointing at a state that does not hold. That was fine when the captions were commands like "Play in a window", but they now read as statements. I'll move those two selectItem calls into a private ShowCurrentState. I'll call it from the constructor, at the end of Command (after whatever the click applied), and at the top of Update. Refreshing on every frame is cheap and also catches changes no event reports. Reacting only to specific events would miss some. The Command call matters for when a click moves the switch but the display stays as it was.

The test should open the page windowed with tips on and expect focus 1 on both switches. It then sets kDisplayFullScreen through appSetDisplayFlags and sets tips[0] to '0', runs one step, and expects focus 0 on both. Finally it forces the window switch's focus to 0 while the display is windowed, calls Command, and expects focus 1 again.